The benchmark registrations for BM_ScrollStep and BM_SendImage each cram a lambda with two calls onto a single line. This is hard to read and probably doesn't match the project's formatting style. They should be laid out consistently so the file formats cleanly and diffs stay readable.

Right now BM_ScrollStep and BM_SendImage each register through Apply with an inline lambda that calls stepArguments(b, 4) and then stepArguments(b, 8), all on one line. The neighbouring registrations, like BM_ScrollBitmap with ArgsProduct and BM_WriteGPIO, are simple one-liners. These two are the only ones packing a multi-statement body into one line. A formatter would likely reflow them, so leaving them as they are invites churn whenever someone formats the file.

I'm keeping the behaviour exactly the same. The same two calls run in the same order, so the registered argument sets don't change. I'm only breaking each lambda body across lines with the usual indentation. I considered pulling the lambda into a named helper shared by both benchmarks, but that would be a real structural change for what is purely a layout fix. Nothing else needs to change. The check is that the benchmarks still build and list the same argument combinations as before.